The GUI's shared static data offers no common resources today. Each control that draws has to allocate its own standard colours, pens and brushes, and fonts are not tracked in any one place. Unloading is also fragile: a plugin host may close its X display before our library unloads, and nothing stops us from freeing resources through a connection that is already gone. I want a standard colour palette loaded at startup, one shared pen and one shared brush per colour, and a shared list of fonts. Everything must still load without an X server, and unload must make no calls on a display the host has closed.

Today the static-data constructor calls XInitThreads, sets up the display, and then asks the system data for OS, CPU and display information. The destructor does only one thing: if dps is set, it calls XCloseDisplay and nulls the pointer. Nothing gathers the standard colours, and nothing hands out shared drawing objects. So every control allocates its own pens, brushes and colour pixels, and the same resource gets created over and over on the server.

The unload path is the bigger risk. A drawing object's X resources can live on either of two displays: our own dps, or the host's dp that was adopted earlier. The host may close dp before we unload. So the first step of teardown should be to let go of the host display by calling ForgetHostDisplay. After that, DisplayOpen only answers true for dps. Next I clear the fonts, brushes and pens while dps is still set, so anything made on our own connection can still be freed through it. Whether each resource class actually checks DisplayOpen before freeing still needs a look. Last, I store null into dps atomically with release ordering and only then close the saved handle. That way a concurrent DisplayOpen never reports a connection that has already been closed. The other options are to leak everything at unload, which is untidy, or to free everything unconditionally, which calls into a dead connection. Neither is acceptable.

For the palette I keep a fixed table of RGB triples, sized by the colour ring's capacity, and fill the ring once at load. SCOL asks the server for every colour. With no display it returns 0 without making any X call, so I skip the fill entirely when CurrentDisplay is null rather than store a ring of meaningless zeros. coloursLoaded is set only when the fill actually runs. The ring's Add refuses to write once count reaches capacity. The fill loop also checks Count against Capacity, so a second call can never overrun the ring.

Brushes and pens are looked up by colour under the data's mutex. Editors can ask from different threads, and two threads adding the same colour at once would create duplicates. A brush matches on its EffectiveColour. A pen matches on its colour and is created with a width of 1. On a miss the new object is added to the container, which owns it until the destructor clears it. A font handed to AddFont joins the same ownership scheme, and a null font is ignored. I expose counts for pens, brushes and fonts, also taken under the lock, mainly so tests can observe the caching.

Other files need matching changes. The display-handles code needs DisplayOpen and ForgetHostDisplay. AdoptHostDisplay should gather the monitor layout when a real host display arrives, because that layout is missing if no display existed at load. SCOL needs its own declaration, and the drawing objects' destructors should consult DisplayOpen. The constructor comment should also say that loading without an X server works and that no X call is made on a null display.

Tests should check four things. Asking FindBrush or FindPen twice for the same colour returns the same object and leaves the count at one, while a new colour raises it. AddFont with null changes nothing. Constructing with no display succeeds and leaves the palette unloaded. Tearing down after the host has closed its display makes no call on that display.